The UI's handler struct, page constants and control enum are reachable unqualified from test and bench code, while the functions that take them are all called through ui::. They should be used as part of the ui namespace too, and every caller should still build and behave the same.

Today the progress display test calls ui::loadMainWindow with a bare FormHandlers(), sets the page with a bare kPageInstalling, and reads the label through ui::labelText(Ctl::标签_进度). The unqualified names only resolve because they currently sit outside the ui namespace. If they move into ui, probably without a using-declaration left at global scope, these references stop compiling. I qualify them as ui::FormHandlers, ui::kPageInstalling and ui::Ctl rather than adding a using-directive to the test. That keeps the test honest about where the names live and matches how it already calls every ui:: function.

The same edit is needed wherever these names appear: the non-Chinese locale test, the unpack steps test, the render bench, the directory choice test and the main window test, including the helpers that take a Ctl parameter. Nothing about behaviour changes. The test body, its assertions on the progress bar position, the label text and the dirty flag all stay as they are. Passing unchanged is the check. The declaring header itself still needs a look to confirm the names end up in ui.